IsTextSample turns away genuine UTF-16 texts that begin with a byte-order mark. After the mark it applies the same tests as for unmarked samples: script changes between neighbouring letters, the space byte inside other units, and double-byte pairs from 0xA1 up. Texts that mix scripts or write signs beside their letters can fail those tests and are sniffed as binary. A mark is strong evidence on its own, so a marked sample should pass whenever few of its units are ones no text holds. A file whose bytes run in the opposite order to its mark should still be rejected. The header comment should say how often random bytes behind a mark pass.

Today IsUtf16TextSample builds units in the mark's order, or little-endian when there is no mark, and treats every sample alike. The stray units must be fewer than one in 64, counting controls, private-use units, noncharacters, lone surrogates and the quads U+2000 and U+2001. From 64 bytes up the sample must also pass the script-change, space-byte and double-byte tests. Those last three exist to separate unmarked UTF-16 from 8-bit text and random bytes. Behind a mark that question is mostly settled, and the tests then reject real texts, for instance ones that switch script often or put currency signs and superscripts next to letters.

With a mark I keep only the stray count, and I widen it so random bytes are still caught. A surrogate pair into plane 4 to 13, 15 or 16 is counted as stray, since those planes hold no text. A high surrogate as the sample's last unit is not counted, because the sample may stop between the two halves of a pair. The quads are not counted behind a mark; they only betray a big-endian text read little-endian, and the mark already fixes the order. A sample whose bytes are swapped against its mark would read as plausible units in both orders, so I read it the other way as well. If that reading also passes and its units fall in fewer blocks of 256, I take the bytes as swapped and reject the sample. Without a mark nothing changes: quads count, and the three tests apply from 64 bytes up. I split building units, counting strays and counting blocks into helpers so both paths can share them.

The cost is that random bytes behind a mark pass more often, about one sample in 70 at 64 bytes and one in 1,000 at 100. The header comment has to say this. Tests should pin down the following: marked texts with mixed scripts and signs pass; a swapped-order file is rejected; a pair in plane 4 or 15 counts as stray; a pair cut off at the sample's end does not; and unmarked samples are judged exactly as before.